The score file code and its tests are tied to the mission registry. To save or check scores, a test has to register live missions and write best scores and saved programs straight onto them. The kill test does this too, so its state is shared and mutable. The save format should work from plain score data keyed by mission name, so tests can build exactly the scores they mean. The kill test should do the same and stop changing global missions between saves.

The kill test has a helper, setScores, that walks testMissions() and writes bestScore and a long savedProgram onto each mission. The next step reads the registry back, through scoreFileBytes(testMissions()) or scores.save(testMissions(), …). The test only works because the registry is mutated between steps, and it has to call setScores(100, 'T') again at the end to put things back. The score file code is moving to a Records value keyed by name, with put and all(), and scoreFileBytes and ScoreFile::save/load are taking Records. That means this file has to build Records too.

I'll turn setScores into scoresOf(base, letter). It still iterates testMissions(), only for the names. For each mission it builds the same program text, "100" followed by 100 copies of " <letter> 1000", stores Record{base, program} under the name, and steps base by 1.25f. It returns the Records instead of mutating anything. The child loop then saves scoresOf(...) directly and still alternates 100/'T' and 500/'L'. The test computes oldScores and newScores from their own Records. The trailing reset goes away because nothing global is touched any more. registerFreshMissions() probably stays, since the names still come from testMissions().

The test should still pin down what it always has: after a kill, save.dat is byte-for-byte either oldScores or newScores. Both byte strings must still differ in every record, which the distinct bases and letters make sure of.